The picture loader and the font loader each carry their own private copy of the same whole-file reading routine. The two copies differ only in the size cap they apply. This duplication should go away so that both loaders read files through one shared helper with the same behaviour. Each loader must keep its own limit: 256 MiB for pictures and 64 MiB for fonts.

Today the picture file has an anonymous-namespace ReadFile. It opens the path as a binary std::ifstream, seeks to the end, and rejects a size that is zero or less, or larger than kMaxPictureBytes. It then rewinds and reads everything into a std::string. The font file has an identical ReadFile, checked against kMaxFontBytes instead. Only the constant differs. I want one shared function, ReadFileBytes, that takes the path, the limit and the output string. Each loader then passes its own cap. Keeping two near-copies means any future fix has to be made twice.

Because the limit now crosses a function boundary, I'm changing kMaxPictureBytes from std::streamoff to std::int64_t. That way the signature doesn't depend on the iostream type. The helper should keep the existing rules exactly: a failed open, an empty file, or one over the cap all return false, and so does a short read. LoadPicture still returns std::nullopt, and FontFace::Load still returns nullptr. The font file needs the same include swap and constant change. A test should check a file exactly at the limit (accepted), one byte over (refused), an empty file and a missing path.